When something other than a regular file, such as a named pipe, ends up at a locked file's path, reading the named file treats it as a normal file with empty contents. A later save would then keep an empty backup and ask whether to overwrite "another program's" empty file. That read should instead fail and report that the path is not a file.

In LockedFile::readNamed, the path is stat'ed. If it still names the file we hold, the contents come back as Named::Held. Otherwise the code opens the name with O_RDONLY | O_NONBLOCK and reads whatever is there. A FIFO opened non-blocking with no writer simply reads as empty, and a device could return anything, so the caller believes another program saved an empty file. The stat result is already in hand, so I check S_ISREG on named.st_mode right after the held-file branch and before opening. If it is not a regular file, I return FileProblem::NotAFile. Checking before the open also avoids touching a device's open side effects. Doing it after the read and rejecting empty contents would wrongly reject a genuinely empty regular file.

The test opens the file normally, renames it aside, and puts a FIFO at the original path with mkfifo. It then asserts that readNamed fails with problem NotAFile. Windows has no FIFOs in the file system, so the test is skipped there. The test needs sys/stat.h for mkfifo, which I should check is included.